The machine-order and dispatch pages print the same for every edition. Some editions need numbered dispatch rows, stirrup-machine rows marked in the dispatch table, each diameter block starting on a new page, or no production-record grid under the orders. Each edition should get its own layout.

VariantesDeEdicion builds a VariantesDePagina from the active edition's flags. Today it only decides things like NumeraRenglones and NumeraCeldas. Nothing there covers the dispatch table or the machine-order pages, so those pages cannot differ by edition. I am adding four fields to the struct and setting them in this one function, so the edition-to-layout mapping stays in one place and the printing code never checks edition names. NumeraFilasOrden just copies NumeraRenglones, because the editions that number bar-list rows are the ones that should number dispatch rows. Stirrup marking is only for Torvalle. Page breaks per diameter block are only for Ulmeta. The long OR list of editions that drop the production grid has to match the agreed set exactly.

Every field defaults to false, so editions not listed keep whatever the printing code does when a flag is false. I still need to check that those code paths exist and read these flags. A test should go through each edition and assert all four values. It should pay most attention to SinRegistroProduccion for the editions just outside the list, and to the tie between NumeraFilasOrden and NumeraRenglones.